When a highlight definition is written out and read back, two cases probably come back different from what was read in. One is a fractional indent on a block start or line continuation marker, such as ".4" or "-2.5". The other is several block end markers for one state placed between starts of other states. Writing a definition should keep its meaning, so these cases need to read back equal and be covered by the existing read-back test.

The DefinitionWriter test EmptyTextsAndHugeIndentsReadBackEqual feeds a list of definition strings through reading, writing and reading again, and expects equal results. It already covers huge and negative indents, such as "22222222222222222222222222" and "-1e30". It does not yet cover a fractional indent. Since a fraction of an indent is never used, the writer should emit the value rounded, and rereading that must give the same definition. The case I add puts ".4" on a blockStartMarker and "-2.5" on a lineContinuationMarker, so it checks rounding toward zero and a negative half. How the reader and writer each round is something I still need to check, so that they agree.

The second case targets marker ordering. Ends carrying condition "x" are interleaved with starts under conditions "a", "b" and then "a" again. Two of those ends share the text "e", so the written order can only be checked through the distinct "e1". If the writer groups markers by state, it probably must keep each state's ends in their original relative order. Any fix lands in the writer, which still needs a look. The test only has to pin down that both definitions read back equal.